When Discord announcements arrive faster than the webhook can post them, the queue silently drops the oldest. Nothing is logged until the queue has fully emptied, so an operator cannot tell a flood is happening. The log should say when a flood begins, and later report its count once the queue is well below its bound again.

Right now `AnnouncementQueue::Add` returns nothing. When the queue is full, it pops the front, calls `overflow_.Refused()` and counts the drop. `TakeOverflow` asks `overflow_.Ended()`, and the caller decides when a flood is over. `PostOne` reports only when `Waiting() == 0`. That means no warning while the flood runs, and the end is tied to a full drain. I want `Add` to return whatever `Refused()` says about a flood beginning, so a caller can warn once at the start. I also want `TakeOverflow` to hand the current size to `EndedAt(waiting_.size())`. The counter then owns the end condition, probably with some margin below the bound so a queue hovering at `kMostWaiting` does not produce a stream of begin and end lines.

A blank announcement still returns early, and returns false. The callers in the posts file have to change with it. They should report after every post, not only at zero, and call `DropAll` before reporting so the size is already zero. The other flood counters should move to `EndedAt` as well. A test should pin that the first refusal of a flood returns true and later refusals return false, and that the count comes out only once the size drops low enough.